When a download cannot start or fails, the download list works out its own explanation: the folder is not writable, the file's name is taken by a folder, or there is not enough disk space. Picture fetches in the playback dialog and live recording starts that the module refuses give no such explanation, so the user sees nothing or a bare failure. The same file and folder faults should be reported with the same wording everywhere a file is written. That way a failure always tells the user why it happened and what to fix.

Today CDownloadList::StartRow calls QDir().mkpath on the target folder and then FolderCanBeWritten, and fails the row with the "Playback.Download folder not writable" text. On a failed transfer, FlushStatus calls a private CDownloadList::FileFault. That function checks four cases in order: an empty path gives nothing, a path that is a directory gives "Tip.Open file failed!", an unwritable folder gives the not-writable text, and CheckFreeSpace returning -2 gives the no-space text. The logic is correct, but it is locked inside the download list. The playback dialog now reports picture fetch failures, and the live handle reports refused or disk-full recordings. Both need the same diagnosis, and copying it would let the wording drift.

I am moving the diagnosis into a shared header, core/language/FileFaults.h, which the playback dialog and the real-play handle also include. Here the download list needs a path-level FileFaultText for the failure status and a folder-level FolderFaultText for the start check. The live side uses a RecordFolderFault for its record folder. StartRow still calls mkpath, but it stops treating mkpath's return value as the verdict. A folder that cannot be created then gets the folder-level reason instead of being folded into one generic message. I should check that FolderFaultText covers that case, meaning a folder that does not exist or whose name is taken by a file. The FolderAccess include goes away from this file because the folder check now lives in the shared code. Once FileFault's body has moved, its declaration in the class header must go too.

The existing tests for failed snapshots and clips with a folder replaced by a file should keep passing with the same texts. The download tests should check three things: a file path that is occupied by a directory, a folder that cannot be written, and the low-space case. Each should report the same catalogue text as before. An empty last path should still fall back to the module's own text.